When a server allows only a few sessions before login and several people are each waiting to try again, the order among them is left to chance. Whoever happens to reconnect at the moment a place opens takes it, even if another person began waiting earlier and is still retrying, and a freed place can go to a brand-new arrival. People who waited should be served in the order they began to wait, for as long as they keep retrying within a few seconds. Someone who gives up must drop out quickly so they do not hold up those behind them.

Today TRecentConnects remembers, per address (an IPv6 address counted by its /64), when it was last turned away and when it began to wait. AddUser uses that to give a waiter's newcomer a place held after waiting, either once that place was held PreLoginMinSeconds or at once when the newcomer's address began to wait first. That comparison is only between the newcomer and the session it would displace. Nothing compares one waiter with another. With one place open to two waiters, the one that retries first gets it, and a free place goes to whoever asks, newcomer or not.

The fix needs a shared record of who is still waiting and since when. I will add an ordered line in TRecentConnects, a std::set of (WaitingSince, key), plus an InLine flag on each entry. JoinLine puts an address in line only when it is turned away lately. AheadInLine counts how many other addresses in line began to wait before a given time, capped at atMost. I could instead scan entries_ for addresses turned away lately with an earlier WaitingSince. That would walk up to MaxAddresses entries on every connect, and it would count flood addresses that asked once and were refused. The line holds only those refused again after a pause, and it is kept sorted. The cap means AddUser stops counting once it knows the answer. Because the line holds only kept keys, it stays bounded by MaxAddresses.

Expiry is lazy. When AheadInLine meets an entry whose last refusal is LineLife or more ago, or that is no longer marked, it drops that entry from the line for good. The reason is that a person rereads the refusal and retries within seconds, so an address that stopped trying must not hold others back. The set key contains WaitingSince, so any change to it must remove the old key first. NoteTurnedAway starts a new wait when the old mark has lapsed, so it leaves the line before resetting WaitingSince. ClearTurnedAway leaves the line when the address is served. PruneDue must also drop from the line every entry it forgets, so the erase_if becomes an explicit loop that calls LeaveLine. An address that left through LineLife but is still marked keeps its WaitingSince. If it joins again, it stands at its old place. An address never counts itself as ahead.

On the application side, DisplaceableLocked has to know how many places are free. It returns a row to displace, end() to take a free place, or nothing when the newcomer is refused. A new LinePlaceOf gives the newcomer's position in the line. The AddUser comment is extended with the rule: a newcomer takes a place, a free one too, only when fewer waiters in line began before it than places are open to it.

The unit test should cover several cases:
- order by when each address began to wait;
- an address that only joins without being turned away is not in line;
- a /64 neighbour matching its prefix's place;
- the atMost cap;
- not counting itself;
- only counting those before `since`;
- leaving on being served;
- dropping after LineLife;
- rejoining at the old place;
- a full table whose pruning empties the line.

Filling the table to MaxAddresses is now needed twice, so I will lift it into a helper, FillRecentConnects.

The application test sets one place and PreLoginMinSeconds of 8. P's address begins to wait before Q's, and A's address begins to wait when P takes A's place. When P's place opens after 8 s, Q, which waited longer, must get it ahead of A's address even though A asks first. When Q closes, the free place must be kept for A's address in line rather than going to a newcomer. The loop that checks each step is neither a flood nor never shown moves into a shared StepsOfPersons helper.